The split between keyword families the runner core executes itself and those routed to command handlers is written down twice. One copy is a hand-written list in the command registration, the other is a switch in the statement loop. Adding or moving a family means editing both places, and they can drift apart. Make that split live in a single place.

Today RegisterCommandFamilies loops over a literal initializer list of twelve TKeywordFamily values, from Window through Listing, and installs the shared dispatch lambda for each. TStatementLoop::RunCoreStatement has its own exhaustive switch over row.family. It lets Loader, Variables, Control and Transcript fall through to the core and returns false for the same twelve. Nothing ties the two together. A new family added to the enum could get a core case and never get a handler, or get both.

I'll put one constexpr predicate next to the enum and kKeywordFamilyCount, with an exhaustive switch, so the compiler can still flag a missing case. Both sites will call it. Registration then iterates 0 to kKeywordFamilyCount and registers every family the predicate does not claim for the core. This relies on the enum being contiguous, starting at 0 and ending at Listing, which kKeywordFamilyCount already assumes. RunCoreStatement drops its switch and can drop its TKeywordFamily using-declaration. A test should check that exactly the twelve command families get handlers and that the four core families get none.